In the property grid, the colour row shows the colour's stored number, such as 8454143. It is printed over the swatch on most pages, and the cavity page shows plain text. The row can also be typed into, so typing "red" gives a validation error. A stored number tells the user nothing about the colour and invites edits that make no sense. The colour should read as itself: a swatch filled with the colour, with no number. It should be changed only through the colour dialog, never typed. The other property dialogs should match, showing a swatch and no visible colour number.

Today each page of `TFmProperties::Fields` builds the colour row as an editable integer field. The layer, core, board and absorber pages all call `integer(ColourRow, …, 0, HighestColour)`. The cavity page is the odd one: it makes a text field holding `QString::number(CavityColour)`. `SwatchDelegate` then fills the cell with `ColourOf(colour)`. Outside the texture branch it also picks a white or black pen from the fill's lightness and draws `index.data()` on top, which is the number. When the user picks a colour, `PickCell` writes the result into the stored colour. It then puts the number back into the cell with `SetValue(ColourRow, …)` and refreshes `shown_[ColourRow]` so the value is not taken for an edit.

The number only exists because the row doubles as an input. Since colours can already be chosen through `ChooseColour`, the typed path adds nothing useful. It only brings a validation message for input like "red" and a number the user cannot read. So I'll take both the typed input and the printed number away, rather than just hiding the text in the delegate. Hiding the text alone would leave an editable cell with invisible contents, which is worse.

Each page will make the colour row a plain `text(ColourRow, …, {})` with an empty value. This probably makes it non-editable in the same way as the other text rows, such as Regions, but I'll check that `text` really clears `Qt::ItemIsEditable`. The delegate's fallback branch then only fills the rect. The contrast-pen logic goes, because there is nothing to draw on the fill. The cavity page, which still showed `CavityColour` as a number, follows the same pattern. The texture row stays an integer field and keeps its swatch box. I'll update the class comment to say why the colour row is drawn with no text.

In `PickCell` the stored colour is still assigned and `ShowSwatches()` is still called. The `SetValue` and `shown_` bookkeeping for the colour row goes, since the cell's value is now always empty. The risk is the close path. It stores checked values and compares them against `shown_`. If anything there still reads the colour row as an integer, an empty string would either be refused or overwrite the chosen colour. I need to confirm that the colour reaches the construction only through the direct assignment in `PickCell`. Also, `ShowSwatches` must keep putting the colour into the item's `Qt::UserRole`, because the delegate depends on it.

The other dialogs should get the same treatment. The absorber dialog's visible colour number and the floor cover dialog's colour-number edit next to each swatch should go, so that no dialog shows a colour as a number. The grid's close test has a refusal case for typing "red" into row 8. That case no longer makes sense and comes out.

A test should check the layer, absorber and frame pages. On each, row 8 should be labelled "Colour", have an empty value, not be editable, and carry a valid `UserRole` colour. It should then set a known colour such as 8454143 and open the grid for that layer. With a stubbed `ChooseColour` returning 255, it should call `PickCell(8)`. The value must stay empty and the `UserRole` must become 255. After accepting, the layer's `SideA.Colour` must be 255. That last check is what guards the close path against the empty cell.